The main window lets the installer write or save a configuration that is only partly known, such as one from an interrupted read or one left over from another device model. The unread part of the device gets overwritten. A write is reported as done without any check on the device. Lost lines and stalled exchanges show up only briefly in the status line, and once the line is lost there is no way back to the search window. Writing and saving should be possible only for a whole image. A write should be proved on the device. Failures should be stated clearly, with a way to find the device again.

Today ButtonWriteClick commits the pages, sets operation_ to Write and hands over to exchange_.ButtonWriteClick. The Write button is enabled whenever SetExchangeButtonsEnabled says so. Nothing tracks how much of image_ actually came from the device or a file. Because a read that stops halfway leaves the image part device and part whatever was there, a write would push that mix back and wipe settings nobody read. N3Click saves the same mix. WriteEnded only says "записана" or "не завершена", so the installer learns neither whether the bytes landed nor how far a broken write got. The page-change stop prints a bare "Запись в УО остановлена". Read failures say the port closed or the device does not answer, but not how much was read.

I want the window to keep a record of image coverage. A completed read, a partial read up to exchange_.state().offset, or a loaded file each set how many bytes are known. ImageWhole compares that against exchange_.ImageLength(). Starting a read marks coverage from offset 0, because the read overwrites from the start with its first reply. A model change resets coverage, since the image then belongs to the other model. The Write button follows buttons_enabled_ and ImageWhole together, and so does UpdateWriteButton. I still refuse in the handlers as well, with a message box from RefuseIncomplete. Disabling alone is not enough, because N3Click has no button to grey out and a click can race a state change. N3Click refuses only for a known model. Unknown models keep the old save path.

For proving the write I am not extending Exchange itself. I put a verifying layer on top, verified_, that TForm1 attaches to exchange_ and image_. The window becomes its view through VerifiedWriteView instead of ExchangeView. WriteEnded gives way to WriteStageChanged, which shows the writing, checking and repairing steps, and WriteFinished, which carries a WriteReport. The report text comes from WriteReportText. The window only decides where the text goes. An ok result or a stop caused by the installer's own page change goes to the status line alone. A lost line adds the hint to search again. Anything else gets a box captioned as interrupted or unconfirmed. PageControl1Changing now stops verified_ with the PageChanged cause rather than composing its own status text.

Failures that the engine reports, GaveUp for a device that answers but not to our requests and LineLost, get SayFailure. That puts the same text in the status line and in a dialog. Read failures append PartialRead, which also updates coverage. A key read that stops calls KeyStopped. For getting back after a lost line, I add "Поиск прибора…" to the "Файл" menu, which shows and raises form_key_. It is disabled while an exchange runs so a search cannot send into the middle of one. While here, I make the CannotWrite save error show message.text instead of the raw system message.

The engine needs one fix for LineLost to fire reliably. line_open_ was only set on a tick, so a port that opened and hung up between two ticks looked never-open and the loss went unsaid. SendBuffer should set it whenever it sends. The simulator should also be able to add faults mid-run, for write and verify tests.

Tests should pin down several things. The page-change flow should leave a status starting "Запись прервана на смещении " and containing " из 4096 (остановлено сменой страницы)", with no dialog and no continue question. There should be a line-lost row for a hang-up between ticks with no prior tick. The Write button should be disabled after a partial read, enabled after a full read or file load, and disabled again on a model change. Save should be refused on a partial image. The find-device action should be disabled during an exchange.